The hand-over queue to the user-interface thread has three faults. Tasks that must run are never capped, so a hostile server that sends many replies, each leaving a task, can grow the queue without limit. Replies dropped this way should be counted and reported to the user, the same way dropped text is. Every new request for a drain restarts the timer, so a user acting faster than the wait can put the run off indefinitely. Text tied to a connection can be lost once that connection ends, even though the line had already arrived.

Today the queue keeps one counter, `entries`, for pieces and tasks together, and a `dropped` count that covers pieces only. `queue_pieces` refuses a whole line when `entries + count` would pass `queued_work_cap`. `queue_task` drops a task only when the caller marked it droppable. Every other task is pushed and counted with nothing to stop it. Two booleans, `droppable` and `session_bound`, describe a task, and every piece is stamped with `thread_session()`. `schedule_drain` calls `SetTimer` each time it is asked. Calling `SetTimer` again on a live timer id restarts its wait, so repeated requests keep pushing the drain back.

The unbounded growth comes from tasks that "must run". The old comment assumed they are few, but server replies that each leave a task, such as a listing or a repeated end of the welcome text, are not few. I am replacing the two booleans with one kind. The `always` kind is never dropped and carries no session. It covers the few tasks that really must run: one per chat's windows and coalesced refreshes. The `keep` kind is capped at its own `queued_task_cap`, separate from the text cap. The `droppable` kind keeps the old rule against `queued_work_cap`. Counting `keep` tasks inside `count()` means `take_queued_work` and `requeue_at_front` keep the tally right with no extra code. I reset `keep_tasks` wherever the queue empties, just as `text_length` is cleared there. Dropped pieces and dropped tasks go back to the taker together in one `DroppedWork`, so the runner can report both.

I am dropping the separate `entries` counter and using `work.size()` instead. That counter had to be updated by hand in four places. The cap check against the deque's size says the same thing and cannot drift.

Pieces stop carrying a session. A line the client has already received should be shown even if its connection ends before the drain. Tasks other than `always` still carry the caller's session and go when it is replaced. `queue_pieces` also gets `may_drop`, default true. The user-interface thread needs it for a line of its own that must wait behind work it could not finish; that line is kept even over the cap. I am also adding a way to remove one chat's queued text by client, slot and generation. It must leave tasks and other chats' text alone, and it must clear `wake_up_sent` if the queue ends up empty, because otherwise the next work would get no wake-up.

For the timer, I record `timer_window`, the window whose drain timer is already set. A second request for that window returns at once and keeps the time already set. `drain_now` clears the record when the timer fires. If `q.window` has moved to another window, a new timer is set on it. If `SetTimer` fails, I clear the record under the lock, so the next request tries again instead of believing a timer is pending. I take the queue reference outside the first lock scope so the failure path can relock.

Tests should check these points. A flood of `keep` tasks stops at the task cap and reports the overflow as dropped tasks, while `always` tasks get through past it. A line with `may_drop` false is kept over `queued_work_cap`. Dropping a chat's text removes only entries with the matching generation and slot, and re-arms the wake-up when the queue empties. Calling `schedule_drain` twice before the timer fires does not delay the drain. After the queue empties, the task count starts again from zero.